The main-window placement tests assume the settings live in a text file under HOME. They seed and check the WindowPos value by writing and scanning that file's text. On Windows the program keeps its settings in the registry, so these tests cannot run there as they stand. The placement tests should seed and read back the stored window placement through whatever store the platform really uses. The same checks, such as unusable placements being ignored and a good placement being restored, should then hold on both Linux and Windows.

Today the placement fixture's StoredPlacement reads the whole config file text, finds "WindowPos=" and cuts out the rest of that line. The tests seed their cases with WriteConfigFile, passing file text with a [MainWindowSize] section. Both depend on a settings file existing at a path under the temporary HOME. On Windows the settings go to a registry key, so there is no such file to write or scan. That is the cause: the tests talk to the file format instead of to the settings.

The shared frame fixture is gaining WriteSettings, StoredSettings and Stored. They take the same "[Section]"/"Name=value" text and address values as "Section/Name". On Windows they store into a per-test registry key, keeping numbers as numbers. So I switch the three seeding calls to WriteSettings and keep the literal placement strings unchanged. StoredPlacement collapses to Stored("MainWindowSize/WindowPos"). It returns "" when nothing is stored, as before. I keep StoredPlacement as a thin wrapper rather than inlining it, because other tests in this file probably call it, and the name still says what they mean.

The edge cases stay the same. A four-field value must fall back to the first-start size. An off-screen rectangle must land inside the client area of display 0 at 600x400. A rectangle at 10,10 sized 600x400 must be shown there. What the tests must pin down is that the value round-trips through the real store rather than a file. Any remaining ConfigFileText or ConfigFilePath uses in this file still need a look, since the fixture no longer offers them.